The comparison reports only scores today. I need to know, for each word that a direction walks, where it sits in the raw source and where its match lies in the raw target, so a result can be shown against the texts the user typed. That needs the normal form of a text to be usable outside the scorer, and it needs a way to map each unit of that form back to the raw text.

Right now NormalizeText is defined in the scorer's source file next to kNormalizedAscii, and its table test lives in the scorer tests. The scan's steps carry a word and a position counted in the unconsumed target, so nothing connects a step back to the raw texts. I am moving normalisation into a header of its own. That header also gets a forward-only mapper from a prepared unit, meaning NormalizeText(Trim(raw)) plus one space, to the raw unit it came from. A letter maps to its own unit. A space maps to the first unit of the run of spaces and marks it stands for, and the appended space or anything past it maps to the end of the trimmed text. Asking for indices in order keeps the mapping to one walk over the text.

The NormalizeText table test has to move out of this test file into a test beside the new header, and every row stays as it is, including the lone surrogate and the collapse of a run of 40 spaces. DirectionScan gets a placesTracked flag. It only asks for targetStart when an observer is present, so plain scoring does no extra work. Overflow errors now name their cause. A property test should check that every recorded place slices back to its normalised word, that no two matches share a target unit, and that the points of a complete direction add up to its score.